When the program is launched a second time, it hands its arguments to the running instance and exits. The desktop's activation token (xdg-activation or X11 startup id) is lost on the way. The running instance's window then cannot be raised to the front for the user. That token should travel with the hand-over, and older messages that have no token should still be accepted.

Today SecondStart carries only args and cwd. encode_second_start writes {"args":[...],"cwd":"..."}, and decode_second_start rejects anything missing those members or holding them with the wrong types. The second process's launcher token never reaches the first process. Without it, the window the first instance brings to front has nothing to present itself with, so the compositor probably won't raise it. I'll add an activation_token string to SecondStart with an empty default, so existing two-field initialisers still compile. It goes into the message as "token" only when non-empty. Because the token is optional, messages from senders that know nothing of tokens still decode, with an empty token.

A "token" present with a non-string value (number, null, array) rejects the whole message, the same as bad args or cwd. The header comment has to say that, and that only "args" and "cwd" are required. The GTK side must take the token before GTK consumes it. It sends the token along, or keeps it for its own first window if it ends up listening. Tests should pin the round trip, that "token" is absent when empty, that the old form is accepted, and that the three bad token types are refused.